The server startup tests make the server slow by setting an environment variable, BVL_TEST_SLOW_STEP_MS, at launch. That means the production server has to read and obey a test-only variable, so a stray value in a real environment could slow it down. I want the slow behaviour kept out of the normal server entirely. The tests that rely on busy expiries, the three-millisecond tick test and the crash call-stack test, should still get a server whose every 100th step takes 10 ms. Every other test should keep running the ordinary server unchanged.

Today startServer in the ServerStartup fixture takes a list of environment pairs and passes it to ChildProcess::Options along with the fixed BVL_SERVER_PATH. Two tests pass {"BVL_TEST_SLOW_STEP_MS", "10"}: CreatesItsFoldersAndLogAndTicksEveryThreeMilliseconds and WithTheSymbolFileACrashWritesTheCallStackToTheLog. The server has to look that variable up at run time, so the hook lives in the binary we ship.

I'd rather build a second server with the slow step compiled in and let the fixture choose which executable to launch. So startServer takes the program path instead, defaulting to BVL_SERVER_PATH, and always passes an empty environment. The two slow tests ask for BVL_SLOW_STEP_SERVER_PATH. I keep no environment parameter at all, because no remaining caller needs one. The comment about every 100th step sleeping 10 ms and the three expiries finding the server busy moves up to the fixture, since it now describes that build rather than a variable set in one test.

Other parts still have to change, and I need to check them. The build has to produce the slow-step server and define BVL_SLOW_STEP_SERVER_PATH for the test target. The server source probably needs to drop the getenv lookup in favour of a compile-time switch. The tests should still check the same things as before: rounds where the late line counts three expiries appear with the slow build, and with the symbol file a crash in the slow build writes the call stack after the late lines show the timer running. Startup tests that don't ask for the slow build keep running the ordinary server.